Checking a large model on several threads is only as fast as the slowest thread. The instances are split into one equal share per thread, so a share whose instances ask more of the facets, or a core busy with another process, leaves the other threads idle until it finishes. Checking should keep every thread busy to the end, and the results must stay in file order whatever the thread count. Gathering each specification's candidate instances should also stop paying for a full sort when only a few entities are involved.

Today `Checker::Run` asks `PartsFor` for a part count: the cores, at most four, and no more than one part per 20000 instances. An explicit `threads` value overrides this. `Bounds` then splits the instance range so that each part has about the same number of candidates across all walks. Each part gets its own `FacetEvaluator` and its own thread, with part 0 on the calling thread, and the results are merged part by part. The split is fixed before any work starts. Equal candidate counts do not mean equal work, because some instances ask far more of the facets, and a core that another process holds slows its part regardless. The whole check then waits on that one part.

I plan to keep the same thread count but cut the range into more parts than threads: four parts per thread when there is more than one thread, and a single part otherwise. Threads take parts in turn from a shared `std::atomic<std::size_t>` counter until it passes the part count. A thread that finishes early simply takes the next part. I prefer this to a task queue or a thread pool because the parts are already plain index ranges, so an atomic fetch-and-increment is all the scheduling needed. Four parts per thread is a middle ground: finer parts balance better, but each part costs a `Bounds` entry, a results vector and a merge.

The evaluator keeps what it read of the last instance, so it cannot be shared between threads. It can, however, move from one part to the next on the same thread. So evaluators become per thread, indexed by the worker's thread number, and `found` stays per part. Because `found` is indexed by part and merged in part order, results keep file order no matter which thread ran which part. I should still confirm that the evaluator's remembered instance is only a cache keyed by instance, so carrying it across non-adjacent parts cannot give stale answers. `PartsFor` becomes `ThreadsFor`, since it now counts threads. I am also renaming the local vector of threads to `helpers`, because calling it `threads` alongside the `threads` parameter is confusing.

For edge cases: with one thread there is one part, and `work(0)` handles it all with no helper threads. If `Bounds` returns fewer parts than requested, some workers find the counter already past `parts` and return at once. Their evaluators are built but never used, which is harmless. The counter's post-increment hands out each index exactly once, and joining the helpers orders their writes to `found` before the merge.

In `Candidates`, each entity's instances from `model.InstancesOf(name, true)` already come in file order, and everything is sorted only at the end. For up to eight entities, I will merge each new run into the sorted prefix with `std::inplace_merge`, which is linear per step. With many entities, repeated merges would grow roughly quadratically, so beyond eight I keep the single sort. Both paths give the same sorted vector, and since the entities are not subtypes of one another, probably no instance appears twice.

A test should check that results are identical, in content and order, for one thread and for several. That includes an explicit thread count that produces more parts than there are candidates. It should also check that `Candidates` returns file order for both a few entities and more than eight.